The summary page copies every visible finding in full just to build its category rows, and each category row then copies its own findings once more. Opening the first page should cost no more finding copies than its sub-lists need, since findings are large and a session can hold many.

Today `visible()` ranks pointers into the session's findings and then copies every finding into `visible_`. The sub-lists built by `visibleWhere` walk that copied list and copy again. `summaries()` also feeds `visible()` into `categorySummaries`, which sorts member pointers and then copies each member into `CategorySummary::findings`. So the summary page pays for a full visible copy plus a second copy per category, while nothing on that page needs owned findings.

I will keep the ranked pointer vector as its own cached `ranked_`, reset along with the other lists. `visible()` becomes a `visibleWhere` that keeps everything, `visibleWhere` reads `ranked()`, and summaries take the pointer ranking. `CategorySummary::findings` becomes a vector of pointers that stay valid only while the session's findings do, so its comment must say so. The alternative, keeping `visible_` and pointing into it, would still force the full copy, which is the cost I want to drop. Tests need an `idsOf` overload for pointer vectors. They should pin down that `ranked()`, `visible()` and the summaries keep the same order as before, including stable ties.